The wipe settings keep every popup choice (order, order per, per-block mode, direction dependence, insider mode, mode, z-index) as a raw integer. The planner and the ranking code compare those integers against loose constants. Nothing stops a value from one popup being compared with a constant from another, and nothing stops an out-of-range number from reaching the ordering logic. The tests also describe cases with bare numbers like 1, 3 or 6, which are hard to read. The choices should be typed by kind all through the planning code, so mix-ups fail to compile and cases read by name.

Right now `effectiveOrder` copies the raw integer fields of `WipeSettings` straight into an `OrderChoice`. It checks `choice.order == kOrderPath` and falls back to `kOrderHorizontal` and `kOrderPerBlock` when there is no path id. `planWipe` compares `s.mode` with `kModeMove2` and `kModeMove3`. `fillRankMap` compares `s.directionDependence`, `s.orderInsiderMode` and `s.zIndex` against their own constants, and it hands the raw dependence integer to `applyDirectionDependence`. `renderFrame` checks `settings.zIndex == kZLate`. Every one of these is an `int32_t` matched against an integer constant, so the compiler cannot tell an order value from a z-index value.

I will use one scoped enum per popup: `OrderKind`, `OrderPerKind`, `PerBlockModeKind`, `DependenceKind`, `InsiderModeKind`, `ModeKind` and `ZIndexKind`. I also need one conversion from the stored popup integer to the enum, `popupChoice<Kind>`, and `popupValue` for the way back, which tests use to fill settings. `WipeSettings` stays integer-valued because it mirrors the host's parameter storage. Changing the storage type would touch serialisation and parameter plumbing I don't want to disturb. So the enums appear where the values are read.

`OrderChoice` becomes enum-typed. `effectiveOrder` converts each popup field once as it builds the struct, while `orderInverse` and `orderInsider` stay numeric. Converting at this one point means the ordering code never sees a raw popup integer again. `planWipe` converts the mode once into a local. `fillRankMap` converts the dependence once and reuses it for both the `Off` check and the call to `applyDirectionDependence`, which now has to take a `DependenceKind`. The insider mode and z-index are converted where they are tested.

Several other places depend on the old integer fields and need to change with this. The ordering code's `InsiderRanker`, `columnLeftToRight`, `rankHorizontal`, `rankVertical`, `rankRows` and `isRowMode` must switch to the enums. So must `timingOf` in the painting code, which reads `plan.order.order` and `orderPer`. The painting file also stops pulling in `FramePipeline.h` and includes the narrower headers it needs. I still need to check that `applyDirectionDependence` and anything else calling `isRowMode` or reading `OrderChoice` compiles cleanly.

The main edge case is an out-of-range stored value. `popupChoice` has to map it somewhere well defined rather than produce an enum value that matches nothing. I need to decide and document where it maps. The path fallback must behave as before. With `OrderKind::Path` and no path id, the order becomes Horizontal per Block with inverse cleared, and `pathOrder` stays false. Row mode must still count steps as grid rows for horizontal and grid columns otherwise.

The rank table test should use named enumerators for order, order-per and per-block mode. It should set the settings through `popupValue` and keep exactly the same expected rank tables. Keeping those tables the same shows that the enum values line up with the old popup numbers. It matters most for the path-without-mask case: Path with `Row2` and inverse set must still give plain horizontal ranks. A small round-trip test of `popupValue` and `popupChoice` for each kind would pin down the mapping directly.